The threading note in the header comment has one line that runs far past the width the rest of the comment keeps, because a sentence about frame consumers got tacked onto the end of it. Rewrap the comment so it reads evenly, with no change to its meaning.

The header comment explains which thread calls what. CreateSink is called on the user interface thread, and so are Place and Show, except when a lost device hides the window; then those calls come from the pipeline's event thread. A frame consumer runs on the sink's streaming thread and must not block, and the sink drops frames rather than hold up the capture. The problem is layout only. The sentence starting "A frame consumer" was appended to the end of the line about posting to the GUI thread, so that line is very long, and the next two lines wrap at a different point.

I'm reflowing just the frame-consumer sentence across the three lines. I'm keeping every word and the order of the clauses, and leaving the CreateSink, Place and Show lines alone, so the meaning stays the same. No code moves and nothing needs a test. The other files that change with this one still need a look to see whether their comments use the same width.